When the node follows an agent host, every record read off the socket goes to the subscribers on its own. The thread then applies it and passes it on one event at a time, even when hundreds arrived in a single read. Replaying a long session on subscribe works the same way. Records that arrive together should instead reach subscribers together, as one ordered run, so the thread can apply them and fan them out as a batch. A long replay should also come out in bounded pieces, so it never holds every packed record at once.

Today `hostConn::read` pulls lines from a `LineReader`. For each record line it looks up the current subscriber view under the lock, calls `HoldWriterWakes`, and passes that single record to `deliver`, which runs every live sub's callback under `deliverMu_`. `WakeWriters` fires once the buffer holds nothing more. The writers are already woken once per read, but everything downstream still sees one event per call. `Subscribe` replays `recs_.from(from)` the same way, one `cb(k.rec())` per kept record. The thread side is gaining a batched `emit` that applies events in order and hands them to each subscriber as one run. The session interface needs to feed it runs, so I switch `agentSession` over to `SubscribeRuns` with a `RunFunc` taking a span. The old per-record `Subscribe` stays as a thin adapter.

In `read` I collect records into a local run and remember the subscriber view they were meant for. I flush whenever the buffer runs dry, just before `WakeWriters`, so the grouping follows what one read returned. I also flush when `Next` reports the end, before returning. Every non-record line flushes first, so a replay marker or a no-input refusal never overtakes records read before it.

The awkward case is a subscriber arriving in the middle of a run. `SubscribeRuns` replays the kept records under `mu_` and swaps in a new `view_`. Any record already in my pending run was kept before that swap, so the newcomer has already seen it in its replay. If I delivered the whole run to the new view, those records would reach it twice. So when the view for the next record differs from the run's view (compared by pointer), I flush the old run to the old view and start fresh. The same holds for a cancel, which also swaps the view. With no subscribers at all the view is null, records still pile up, and the flush drops them. I cap the run at 512 records (`kMaxRun`) so one huge read cannot build an unbounded vector.

On the replay side I build the span in chunks of at most `kMaxRun`, reusing one vector. A long replay then never materialises every `rec()` at once, because those are made again from the packed form. The made-up exit in `finish`, and the one given to late subscribers after `ended_`, become one-element spans over a local `RecPtr`. `deliver` takes a span and hands it to each uncancelled sub unchanged.

`adoptFrom` filters out replayed records that repeat the history: the user line matching `lastUser`, and entries or deltas whose id the history holds. With runs, I pass the span straight through when it is empty or its first `Seq` is past `upTo`. Otherwise I copy the survivors into a vector and call `cb` only if some remain. The `repeated` flag is still shared across calls, so the user-line skip happens once even across run boundaries. The header declarations and `hostSession`'s follower need the matching signature change. Its per-run `HoldWriterWakes` and its error-path exit record change too.

Tests should pin down several things. Records in one read arrive as one call, in order. A replayed marker or error line splits runs rather than overtaking them. A subscriber added between two records of one read sees each record exactly once. Runs never exceed 512 records, either live or on replay. Replay of more than 512 kept records comes out in order across several calls. `adoptFrom` filtering works when the skipped user line sits mid-run or when a run straddles `upTo`. Late subscribers after an end without an exit record still get exactly one made-up exit.